Mouse clicks made on the board while the computer is thinking or an animation runs are queued and then act on a board the player has not yet seen. Such clicks should be thrown away. Separately, the window sometimes starts with its title bar pushed off the screen, and it should land where it was placed.

Today QtScreen holds a plain QWidget reference for the window. set_window_rect resizes it, moves it, and also hands the frame position to the QWindow handle, because the window manager may not yet know the frame size at start-up. That one-shot fix is not reliable: the window manager may treat the point as the contents' place, or add the frame later. So I'm moving placement into MainWindow::place. It checks repeatedly for a while afterward and, once the frame margins are known, puts the contents that far inside the place. QtScreen needs a MainWindow& for that, which means including main_window.h instead of QWidget.

For the clicks, the Screen port gains drop_clicks_meanwhile(). com_ban calls it when the computer starts its move. In QtScreen it just forwards to canvas_.drop_presses(), and MainWindow later flushes the queued input and clears the flag. RecordingScreen implements it as a no-op. Every other Screen implementation probably needs the override too, so they still need a look. A test should pin down that com_ban asks the screen to drop clicks.